The machine page has no way to change feed, rapid or spindle overrides while a job runs. It also gives no idea how long a loaded program will take, how far a running job has got, or how much time is left. The controller's own rapid rates from the "$$" listing are printed but not used, so any time figure would rest on guesses. Keyboard jogging must never move the machine while a job is streaming. A controller that stops answering the regular status polls should be noticed. The operator needs all of this to run long jobs with confidence.

Today ConnectLinkControls wires only the link's line-received and link-lost signals. TimerAnfrageFluidTimer sends a '?' status request when the link is connected and does nothing else. LoadMachineSettings appends each "$$" line to Memo1 and passes it to the machine page, so a line such as "$110=5000.000" is shown and then dropped. Nothing tracks the job's time. The page's new override buttons and keyboard jog also have nothing behind them in the form yet.

Overrides are the simplest part. Each override is a single real-time byte that gets no answer, so SendOverride casts the command to a char and hands it to Runner->Session().SendRealtime, but only when TCPClient is connected. I connect every entry of MachinePage->OverrideButtons to it through RunHandler, in the same way as the other handlers. For keyboard jog I give the page a predicate, Runner && !Runner->Sending(), so the keys move the machine only when no job is streaming. The page must provide OverrideButtons, KeyboardJogAllowed and ShowJobTime; that still needs checking on its side.

For the rapid rates I parse the listing line by line with a small reader. The line must be at least 6 characters and start with "$11". Position 3 must be a digit from 0 to 2 and position 4 must be '='. The rest is stripped with StripBlanksAndControls and read with std::from_chars. A rate that is not greater than zero, which also rejects NaN, or that is above 1e7 is refused. I should confirm that the toolchain supports floating-point from_chars. Valid values go into RapidRates, which starts at DefaultRapidRate for all three axes.

The job time display runs on a 500 ms timer. It keeps its state in a struct that the header only forward-declares, so the header stays light. The struct holds a weak_ptr to the program, not a shared one, so I can tell when a new program is loaded without keeping the old one alive. The estimate is built once per program. It is rebuilt when the controller reports different rapid rates, but never while a job runs, so the remaining time does not jump mid-job. With no program loaded, the state is reset and the label is cleared. Before a job starts, the label shows the estimated total. While a job runs, it shows elapsed time, lines per second and time left. After the job ends, the last figures stay on screen until a new program or a rebuild replaces them. A finished job counts as having answered every line (program->Count()). A stopped job stands at its outstanding line. CurrentLine can be negative, so I clamp it to 0 both for the start line and for the current line. Lines per second uses the system locale for its decimal separator.

I also call Runner->CheckSilence() after each '?' poll. The poll is the regular heartbeat, so it is probably the natural place for the runner to notice a controller that has gone quiet. What CheckSilence does on silence still needs a look in the runner.

Tests should cover the rate reader. "$110=5000.000" should give axis 0, and a trailing carriage return should be accepted. "$113=…", "$11=…", zero, negative, non-numeric and over-limit values should be rejected. For the clock, a new program should reset the estimate. A change in rates should rebuild the estimate only when no job is running. After a job stops, the last figures should stay shown. A finished job should use the full line count. Tests should also check that SendOverride sends nothing while the link is down.